Every family of layer types needs a runner factory for the type table, and today each one is a separate hand-written function, declared once in the header and defined again in the source. There are nineteen of them. Nearly all do the same thing: build a runner from the layer, sometimes with a fixed depthwise flag. That is a lot of repetition to read, and adding a new family means writing the same wrapper twice. I want the factories defined compactly, with one line per family, and each must build exactly the same runner it builds now.

Right now `runners::pass_through`, `runners::conv2d` and the rest are ordinary functions taking `EngineLayer&` and returning `std::unique_ptr<LayerRunner>`. Each one is a one-line `std::make_unique` of a single runner type. `PassThrough` and `ConcatenateRunner` are default-constructed and ignore the layer. `Conv2DRunner`, `TransposeRunner` and `BufferTempConvRunner` get the layer plus a bool, false for the plain variant and true for the depthwise one. All the others get just the layer. The header declares all nineteen one by one, so the boilerplate lives in two places. The only thing that really differs between entries is the runner type and any fixed extra arguments.

That points to one function template, parameterized on the runner type and a pack of `auto` non-type options. Each factory then becomes a pointer to one of its instantiations. I'll name the function-pointer type once as `RunnerFactory` and declare the nineteen names in the header as `extern const` objects of that type. The template needs to cover both constructor shapes. With `if constexpr` on `std::is_constructible_v<Runner, EngineLayer&, decltype(options)...>` it forwards the layer and options when that constructor exists, and otherwise default-constructs. That handles `PassThrough` and `ConcatenateRunner` without a separate template. The template goes in an anonymous namespace because nothing outside this file needs it.

I also considered two alternatives. A macro that stamps out the old functions would keep them as real functions, but it hides the types and reads worse. Keeping the functions and having each call the template would still leave nineteen declarations and nineteen bodies, which is the thing I'm trying to remove. Lambdas stored in constants would work too, but they are noisier than naming a template instantiation.

Turning functions into const pointer objects changes what the names are, so several things need a look. A call like `runners::conv2d(layer)` still works through the pointer. But anything that takes `&runners::conv2d` now gets a pointer to a pointer. Anything that uses these names in a constant expression would break, because an `extern const` that is not `constexpr` cannot be read at compile time from another translation unit. The type table is the likely user, so I need to check how it stores them. Initialization order should be fine: each pointer is set from the address of a function, which is constant initialization, so a table built during dynamic initialization elsewhere sees the right values. I also need `<type_traits>` available in the source file.

The fallback branch has a subtle edge. If a runner has a default constructor and someone later changes its layer constructor's parameters, the constructibility check would quietly fail. The factory would then default-construct instead of failing to compile. Today only the two layer-free runners should take that branch. If a runner has no default constructor, the mismatch still shows up as a compile error. `decltype(options)` on `false` and `true` is plain `bool`, which matches the flag the three option-taking runners accept now.

A test should call every `runners::` factory on a suitable layer and check the dynamic type of the returned runner. It should confirm that the depthwise variants of the three flagged families get true and the plain ones get false, whether through observable behavior or an accessor if one exists. It should also check that `pass_through` and `concatenate` still produce working runners. Existing end-to-end model runs that go through `make_layer_runner` should pass unchanged.